Every rewrite test fixture repeats the same steps: parse an actions JSON into ReplaceAndFixActions, run replaceMediaAndFixPrProjXML quietly, check for errors, and read back the corrected XML. The copies are drifting apart. The tests should share one way of doing this so the fixtures stay short and consistent.

In MarkerTest, rewrite() resets actions, wraps actionList in a {"g": [...]} document and writes it to a.json. It reads that file with readJSONReplaceAndFixActions, silences output with QuietOutput, runs replaceMediaAndFixPrProjXML from in.xml to corrected.xml, expects no error, and returns the file contents. successes() walks the "g" list for kFixMarkersProjectItem and collects each action's success flag. Subclip, media-path, track, restore, unmerge and track-item tests all carry near-copies of this. Some wrap the JSON in "g" and some don't. One captures std::cout by hand instead of using QuietOutput.

I'll move this into shared helpers. runRewrite takes the scratch folder, the actions, the full JSON text and the XML, and returns the corrected XML. oneGroup does the "g" wrapping. successesOf collects the flags for one action type. Keeping the wrapping separate lets media-path and unmerge pass their own complete JSON. runRewrite must still reset actions, or the fixtures that reuse the actions member would pile up results across calls. Exceptions such as std::runtime_error have to pass through unchanged so the throw tests keep working through rewrite(). Tests that read success flags or write the result JSON should behave exactly as they do now.